The SVG rasterizer's tests still insist that a document whose aspect ratio differs from the requested size is drawn centred and unstretched, with fully transparent bands above and below or to the sides. That placement is no longer something the rasterizer is meant to promise, so the test pins behaviour we do not want to hold it to. It should go, leaving the suite to judge output by the checks that matter, such as the existing comparison against rsvg-convert. Otherwise, the rasterizer can't change how it fits a drawing without tripping a check that no longer reflects the requirement.

Right now `TestSvgRasterizer` has a data-driven `centred` test. It writes the `kHalves` document (100 x 50, red on the left, blue on the right) through `writeFile`, rasterizes it with `KvGlobal::rasterizeSvg` at sizes such as 256 x 256, 16 x 16, 300 x 40 and 8 x 302, and checks three things. Every pixel outside an expected rectangle must have zero alpha. The four corners of that rectangle must be pure red or pure blue. The image must have the requested size and be `QImage::Format_RGBA8888`. Together these encode one fitting policy: keep the aspect ratio, centre the drawing, leave transparent bars around it.

That policy is what I am no longer asserting, so the cleanest move is to drop `centred` and `centred_data`, both their definitions and their slot declarations. Loosening the expected rectangles or the alpha check would still tie the suite to a geometry we do not promise. The tests that stay, `icoMatchesRsvgConvert`, `viewBoxOnly`, `noOutsideFiles` and the others, probably express the real requirements better, the rsvg-convert comparison most of all.

I need to check a few things before I'm done. `kHalves` and `writeFile` may now have no users. If nothing else references them, they would produce unused-symbol warnings or dead code, so I need to look at the rest of the file. The `centred` test was also the place that checked the output size and the RGBA8888 format. I should confirm another test still covers both, or add a simple assertion elsewhere, so those guarantees do not quietly disappear along with the centring check. Any other code or documentation that describes the rasterizer as letterboxing probably needs a look too.